The per-channel progress tracking in the SBT perf driver lives as a private class inside the driver's source file. That class holds each channel's phase, bytes done, rate since the previous look, and a retrying flag inferred from re-send lines in the trace. It cannot be tested on its own or reused. Its rate and retrying logic has subtle rules: when a channel counts as moved, and when the retry flag clears. I want that logic pulled out into its own unit that the driver includes. It should keep the same behaviour, so it can get direct unit tests.

Today `ProgressLines` sits in the anonymous scope of the driver file, just above `RunDriver`. It owns an array of `ChannelProgress` that the channels update atomically, plus a `Last` record per channel. `Line(i, now, resends)` reads the phase with acquire ordering and `blocks_done` relaxed, and turns blocks into bytes with `block_size_`. It computes a rate in MiB/s only when the phase matches the last look, bytes have not gone backwards, and elapsed seconds are positive. Otherwise the rate is -1. It then formats the line through `FormatChannelProgress`, passing the total as `block_size_ * block_count_`.

The retrying rule is what needs pinning down. "Moved" means bytes rose within the same phase, or bytes are above zero after a phase change. New re-sends set retrying only on a channel that has not moved. Retrying clears when the channel moves or changes phase. Otherwise the flag stays as it was. None of this can be exercised without running the whole driver, so I'm moving the class as-is into a progress_lines header, with a matching source file if the build wants one. Rewriting it, for example folding it into `FormatChannelProgress`, would also work. But it would change behaviour and defeat a pure extraction. The class also takes `now` and the `resends` boolean as parameters rather than reading a clock or the trace itself, and that already makes it testable once it is reachable.

The driver then only needs the new include. Its uses of `ProgressLines`, `channel(i)` and `num_channels()` should keep compiling unchanged. The new header has to pull in what the class needs: `<chrono>`, `<memory>`, `<string>`, `<vector>`, and wherever `ChannelProgress`, `ChannelPhase` and `FormatChannelProgress` are declared. I still need to check which header that is, and whether `resend_lines.h` or `perf_report.h` already provides it. The build file needs a library target and a test target for the new unit.

The tests should drive `Line` with fabricated time points. The first look at a phase other than the starting one gives an unknown rate. A second look one second later with a known byte delta gives the right MiB/s. A phase change resets the rate to unknown. A look with `resends` true and no bytes moved sets retrying. A later look with no re-sends keeps it set until bytes move. A phase change with zero bytes clears it. Fewer bytes than before within the same phase also gives rate -1, and I'll cover that edge case too.